Every time a request operation judges a reply, it copies the class-wide acceptable status codes (200–299 by default, plus any that were added) and the acceptable content types. HTTPError() also appears to copy the whole response body just to check whether it is empty. This happens for every reply, under a process-wide lock, and the cost grows with the sets. Judging should be cheap and copy-free. A check that is already running must still see one consistent view, even if another thread adds codes or types meanwhile. The public getters and the error messages must behave exactly as they do now.

Today the class-wide sets live in function-local statics guarded by ClassSetsLock(). StatusCodes() is a std::set<int> seeded with 200 through 299, and ContentTypes() is an optional vector of strings. The virtual classAcceptableStatusCodes() and classAcceptableContentTypes() return these by value through acceptableStatusCodes() and acceptableContentTypes(). So hasAcceptableStatusCode(), hasAcceptableContentType() and HTTPError() each build a full copy under the lock before they test a single code or MIME type. The JSON subclass does the same with its own vector of three default types. HTTPError() also calls responseData().empty(). That probably materialises the body only to ask whether it has any bytes, when responseDataLength() answers the same question.

The fix I prefer is to keep each set as a shared pointer to an immutable container. Readers take a reference-counted handle under the lock and drop the lock at once. Writers never mutate in place: addAcceptableStatusCodes() and addAcceptableContentTypes() copy the current container, insert into the copy, and swap the pointer. A snapshot that a reply check already holds therefore stays exactly as it was. This is why the statics get a comment saying they are replaced, never changed in place. I considered a shared_mutex and reading in place, but that would mean holding a lock for the whole HTTPError() computation. Handing out const references would leak the guarded object past the lock. Copy-on-write moves the cost to additions, which are rare, and takes it off replies, which are constant.

The virtual accessors therefore change type. The header gains StatusCodeSet and ContentTypeList aliases over shared_ptr to const, and the bodies move out of the header into the source file. The JSON subclass must override classAcceptableContentTypes() with the new return type. Its storage becomes the same kind of pointer, seeded with "application/json", "text/json" and "text/javascript". Its addAcceptableContentTypes() must also copy and swap, not push_back. The public static getters keep their signatures and still return copies: acceptableStatusCodes() dereferences the pointer, and acceptableContentTypes() returns nullopt when the pointer is null.

The meaning of "none" needs care. For content types, a null pointer means any type is accepted, so IsAcceptableContentType() takes a raw const pointer and treats null as accept-all. The first add on the base class starts from an empty vector when the current pointer is null. Status codes are always seeded, so dereferencing is fine. An empty status set still accepts everything, since IsAcceptableStatusCode() checks codes.empty(). Duplicate suppression on content types is unchanged. HTTPError() reads both snapshots once and reuses them for the test and for DescribeStatusCodes(), so the message matches the set it actually judged against.

Beyond the header and the JSON subclass, I still need to check any other subclass or caller that overrides or consumes classAcceptable*() and expects a value. Those would fail to compile and have to be updated to the pointer types.

Tests should pin down the following. A snapshot taken before addAcceptableStatusCodes() keeps its old contents, while a fresh snapshot includes the new codes. The base content types start null, so any MIME type is accepted and acceptableContentTypes() returns nullopt. After the first add, that getter returns exactly the added types, without duplicates. The JSON subclass judges with its own defaults plus any additions, not with the base's. A reply with an empty body skips the content-type check. The status-code error message still reads "Expected status code in (200-299), got N".